When a slide show's pictures can't be decoded, the user gets a misleading "Can't load images - not enough memory" box. The box should name the picture that failed and why, for example a damaged or missing JPEG header, so the user can find and fix the file.

Today the nothing-to-show test in SlideShowFormTest expects the generic "Can't load images - not enough memory" text, even though the series it builds holds a picture that is no valid JPEG, so files[1] is the one to blame. The loader now reports each decode failure with the file's path and a cause: the file is empty, its header is wrong or damaged, or its picture data is cut short. This test has to follow that wording. Its expectation becomes "Can't load image '" plus files[1] plus "': it is not a JPEG picture, or its header is damaged." I also check that the return code 2 and the unchanged series still hold.

The assertion now compares QStrings that carry file paths. When it fails, gtest would print them as unreadable objects, so I include tests/app/QtPrinters.h to get readable diffs. Other suites do the same. One question should still be shown, not two, and that stays pinned by the existing size check.